When an MP3 is attached in the editor but the card is not yet saved, or a pending attachment has been renamed, the MP3 player cannot play it from the editor's attachment list. The open editor's list, including unsaved and renamed entries, should be playable in the player while the editor is showing.

In createEditor I build the AttachmentsTab, add it as a content page and wire its status text into the editor's status bar. Nothing connects the editor's document to the Mp3Player held in mp3_. The player probably only knows about attachments already written to the saved card, so a freshly attached or renamed pending MP3 cannot be played by its current name. I want the player to read the editor's live list. That keeps the document as the only source of truth, rather than having the tab push events at the player.

I'll add a helper in EditorPlaylistIndex, ShareEditorListWithPlayer(*mp3_, editor.document(), visibility predicate), and call it right after the tab is added. The predicate is a lambda returning editor.isVisible(), so a hidden editor stops offering its list. Capturing editor by reference is only sound if the player doesn't outlive the editor or the registration is dropped when the editor closes. I still need to check that lifetime. A test should open a card, attach an MP3, rename it without saving, and confirm the player resolves and plays it from the editor's list.